The wait cursor guard and the plain message box helper live only in the admin UI code. Other screens that run long steps or show simple messages cannot reach them without depending on the admin module. Make both available to every form as shared widget helpers. Admin code should keep working unchanged.

Right now BusyCursor and plainMessage sit in the adminui namespace. BusyCursor sets Qt::WaitCursor on the given widget when it is built and unsets it when it is destroyed, and it cannot be copied. plainMessage calls dialogs::show with platform::Application::title(), no icon and an OK button. Nothing about them is admin-specific, so they belong with the other form helpers in formkit, next to buttonRow and FormGrid.

I'll move the class declaration and the function into the kit header and their bodies into formkit.cpp. That file then needs the platform/application.h and platform/dialogs.h includes. I don't want to touch every admin call site, so the admin header will include widgets/formkit.h and pull in kit::BusyCursor and kit::plainMessage with using-declarations. The old definitions come out of the admin source file, which avoids defining them twice.

Behaviour stays the same. A test should check that the cursor reverts after an early return or an exception. Whether other files still need their own platform includes needs a look.